The serve config reader keeps its own private table of verification names ("checksum256", "crc16"), apart from the library. The library already names formats. Verifications should be named in one place the same way, so texts and the config reader agree. A test should confirm the names read back.

Right now the library names formats through formatName and formatNamed, over kFormats. For verifications the CLI config reader holds its own kVerifyNames table, which pairs "checksum256" and "crc16" with their codes. It uses that table both to list the accepted names in errors and to look a name up. So the spelling lives outside the library, and any other text that names a verification would need its own copy. I'll add verifyName, verifyNamed and a kVerifies array beside the format ones, with the same rule: only exact lower case matches. I'll switch readLineSettings over to them and drop the local table.

The frame test already checks format names in both directions. I'll widen it, and rename it to say so, to cover verifications too. Both names should map to their Verify values and read back through verifyName. "CRC16" should be rejected, to pin down case sensitivity. The empty string should give nullopt.